The "parameter missing" and "parameter is not valid" error texts, and the check that a key parameter is present and a well-formed GUID, are each written out by hand in several services and in the JSON-RPC controller. The wording can drift between places, and every new service copies the logic again. Clients should see one consistent message and one consistent key check everywhere.

Right now the controller builds both messages itself. RpcParameterMissingText yields `Parameter "<name>" missing.` and RpcParameterNotValidText yields `Parameter "<name>" is not valid. "<value>"`. CheckKey calls ParameterMissing when the value is empty and ParameterNotValid when IsValidGuid(value, false) fails. The catalog key lookup and the entity service's RequireReference build the same not-valid string inline, and the new project-actions and user services need the same check. I'll put the texts and the key check in one shared core header, OVParameters.h, and have the controller forward to it. I'm keeping RpcParameterMissingText, RpcParameterNotValidText and CheckKey as thin wrappers so existing callers don't change.

One thing to check: CheckKey used to throw through the controller's own ParameterMissing and ParameterNotValid. Once it calls OVRequireKeyParameter, whatever that throws is what callers get, so I need to confirm the exception type still fits how RPC errors are reported. Tests should pin the exact text of both messages, and that an empty key reports "missing" while a malformed key reports "not valid".